Every number the analysis stores is forced down to single precision (24 bits), and data beyond the float range is rejected. Users need an option to run analyses in double precision. The chosen precision should apply to reading delimited input, and the messages and summary should name the precision actually in use.

Today loadDelimitedData rounds each parsed value through toFloat into a float. It stops the run if the result is not finite, and stores that float in DATA. readDelimitedInput reads the file without regard to any precision setting. The rest of the model is moving to double storage, with a rounding helper that follows the analysis state's precision. So this file has to stop forcing floats. Each value should go through stored() into a double that is kept in DATA. I am not keeping float arrays and converting, because matrix storage elsewhere is becoming double. Rounding through the helper keeps single-precision runs bit-for-bit as before.

The helper needs the active precision. I will open a PrecisionScope on s.precision at the top of readDelimitedInput, the same way the batch reader and the path and table entry points do. The error text here still says "beyond single precision". That is probably wrong in double mode, so it still needs a look. Tests should pin three things. A value above the float maximum is rejected in single mode and accepted in double mode. Single-mode stored values equal their float rounding. Double mode keeps full 53-bit values.